The value checker judges every element by the dictionary's VR, even when an explicit-VR file gave the element letters of another kind and the reader kept them. A Decimal String "12.5" stored as DS under an SS tag, or 70000 stored as UL under a US tag, is checked as the wrong kind of value. Such a value should be checked by the letters the file gave it. Its real content would then be judged as it is, and no false complaint about the wrong kind comes up.

Today the ValueChecks fixture builds a DicomElement with only the group, element, length and value set. Its vr and file_vr stay zeroed, so every case runs as if the file had given no letters, and the checker can only fall back on the dictionary. The reader now keeps letters that name a VR of another kind than the dictionary's: text, bytes, binary numbers of another size, or items, as other_kind_letters describes. The checker is one of the places that goes by that same resolved VR, so I want the unit table to pin it down directly and not only through whole-file round trips. I give Case an optional letters field that defaults to -1. Check takes the same value, sets e.vr to it and sets file_vr to letters + 1, which leaves both at "none" for the existing cases.

There are two new rows. "12.5" under (0018,9219) with VR_DS must pass as DS text. Checked by the SS tag, it would probably be flagged, because its length is not the 2 bytes a binary SS value takes. Bin<uint32_t>({70000}) under Rows (0028,0010) with VR_UL must pass as a 4-byte UL, although it would not be 2 bytes as a US value. Both expect 0. All the other rows keep -1, so their results should not move. Whether file_vr really stores the letters' code plus one, with 0 meaning none, still needs a look against the reader.